Showing, hiding or closing an editor window from the host's main thread currently blocks until the editor's GUI thread finishes whatever frame it is drawing. The host's thread should never stall on a slow frame. These calls should return promptly, and the window should still be reliably out of the host's window once closed.

Today EditorHandle::set_visible routes through window_.call, which runs a closure on the GUI thread and waits for it. If that thread is inside a frame, the host's main thread waits too. The header comment says set_visible "maps or unmaps the window", which promises the work is done on return. The X11 layer's WindowHandle is gaining its own set_visible that only records the wish, and the GUI thread carries it out when it is free, with the last wish winning. Its close is also changing: it unmaps the window and reparents it away from the host on the caller's connection, then leaves the handler's Closing event, the GL context and the X window to the GUI thread. I use the non-blocking set_visible and do not keep call, since call waits by design.

The EditorWindowHandle comment has to say that set_visible only asks, and that once the handle is dropped the window is out of the host's window while teardown finishes elsewhere. The Editor's teardown should wait for that, probably through finish_closing, which I am exposing. The visibility tests have to stop expecting the hidden closure to have run by the time set_visible returns. They should wait for it to run, and call finish_closing before counting runs after close. They should also check that a window still shown at close runs the closure exactly once.